When a scan is cut off, for example by closing the scan window mid-scan, the next scan does not reliably start clean. A step that was sleeping before its frame can wake up and send that stale frame into the new scan. The link left open by an earlier scan is reused. An earlier failure's error text is still reported. Closing the window mid-scan can also leave the converter in analyzer mode.

Every start should begin a fresh scan at its first state, on a freshly opened link. Closing mid-scan should end the scan in order (converter out of analyzer mode, link closed) within a known bound, or else cut it off.

Today Execute takes the engine lock for each step, and Pause releases that lock while it sleeps and takes it back afterwards. Start_Scan and Start_Scan_Wireless check FInScan without the lock, then open the link on the user-interface thread. The wired Ethernet path only opens when the socket is not active, and the wireless path keeps a socket already bound to the right local port. Send_Frame pauses and then sends unconditionally. So if the scan ends while a step sleeps in Pause and a new one starts, the old step resumes with Step_Scan and the buffers of the new scan, and sends its frame anyway. Meanwhile the socket and the port are opened on one thread and sent on and closed on the other with nothing keeping them whole.

Checking FInScan after the sleep is not enough, because a new scan has set it again. I'll give each scan a number, Scan_Generation, which is bumped when a start claims the scan under the engine lock. Claim_Scan also clears LastError so an old failure's reason does not carry over. The worker records the number in stepGeneration when it begins a step, and re-checks FInScan under the lock before starting. Pause then reports whether the step is still current, and Send_Frame returns without sending when it is not. I keep the zero-millisecond case answering too, since the scan may have changed before a step that does not pause at all. Other callers of Pause probably need to honour the result as well, and I still need to look at each one.

For the link I add a second mutex, linkLock, always taken after the engine lock and never the other way round. Open_Scan_Link opens under it and always opens anew, for serial and Ethernet alike, so whatever an earlier scan left open is closed first. Send_Command holds linkLock only around the send itself, and Serial_Gather holds it throughout. Close_Link still drops the step lock before closing, because closing waits for the listener, and the listener may be waiting for the engine lock. Once it has the link lock, it skips the close if a newer scan has opened its own link. It then reports whether the step is still current.

Ending a scan needs a bounded, ordered path. End_Scan sets FAbortScan unless the scan is already in its closing states, which Closing() defines as Step_Scan 200 to 203 for wired and 500 to 503 for wireless. Aborting there would restart the shutdown. End_Scan then waits until FInScan drops or the limit passes, calling an idle callback so the window can keep processing. If time runs out it calls Cancel_Scan, which bumps the number and clears the flags under the engine lock, then closes socket and port under the link lock only. End_Scan_Limit comes from the longer of the two search pauses plus three attempts, each made of the added remote time-out, the longer text or radio time-out and two step intervals, plus 1000 ms of slack.

Because tests and the window change Timing while the worker reads it, its fields become atomics. The header comment should explain the second lock, and the start functions should document that a new scan always begins at its first state.

Tests should pin down three things. First, after a cut-off during a primary pause, a new start sends analyzer enable, the line set-up and then exactly one broadcast SND_NKE. Second, End_Scan returns true within its limit and calls the idle callback. Third, closing the window mid-scan leaves disable-analyzer as the last datagram, takes less than End_Scan_Limit, and lets the next showing begin again with enable-analyzer.